Several edit dialogs each build their own bottom button row: an action button, plus a Cancel button that rejects the dialog. One file even has a private copy of this code. The row should come from one shared place, so every edit window looks and behaves the same and later changes are made once.

Today TfrmUserInfor makes its Save and Cancel buttons with DictButton. It wires Cancel to QDialog::reject by hand and builds a QHBoxLayout in this order: password button, stretch, save, cancel. The body-list, department, password and data-dictionary-import dialogs repeat the same pattern without a leading button. The data-dictionary edit file has its own helper, saveCancel. The shared helper, ActionCancelRow, takes the action button's object name and text. Taking them as arguments, rather than copying saveCancel's hard-coded Save, covers the "btnOK" and "btnImport" dialogs too.

TfrmUserInfor is the odd case because it has a password button on the left. The helper returns the layout, so I can insertWidget at index 0. That puts the password button before the stretch and keeps the old order. The helper doesn't hand back the Cancel button. So if I still need the local cancel pointer, I look it up with findChild on "btnCancel". Whether anything later uses it still needs a look. Tests should check that the object names, button order and Cancel-rejects-the-dialog behaviour stay the same, and that the password button is still visible only while m_inserting.